The `keys` listing says very little about a learned key. Its line reads only "learned (NEC1)", so I can't tell two learned keys apart or check that the right code went in without exporting and decoding it myself. Each learned key's line should name its code type along with that protocol's own numbers, such as device, subdevice, function or mode, and its carrier frequency, all read back from what is actually stored. Scripts also need a `keys --json` form that gives the same information, plus the timing data, in a form they can parse.

Today a learned key's line in `keys` ends with "learned (NEC1)": only the recognised type name in parentheses. The learn command prints a similar "learned: DVD VOL+ (NEC1)" summary from its recognition result. The listing can't say which NEC1 code a key holds or at what carrier. That is why I want the line to read like "learned NEC1 device=4 function=8 carrier=37.7kHz".

The numbers have to come from the stored image in the table, not from anything remembered when the key was learned. `keys` runs long after `learn`, and the table is the only lasting record. `write_learned` has `r.type_name` and `r.shape` to hand, and reusing that recognition result looks tempting, but only while learning is in progress. So for each learned slot the listing has to recognise the image again and pull the protocol's parameters out of it. That also makes the line an honest check of what was written, which matters now that the learn path drops its separate `verify_written` step after commit.

Several protocols have to come out right, and I want to pin each one in a test by learning parsed signals from a small IR signals file into the same slot. RC5 gives device=5 function=53 at 35.7kHz. SIRC comes out as Sony12, with function listed before device, which probably follows the order the protocol itself defines its parameters; I'll keep that order rather than force one layout on every protocol. Samsung32 reports subdevice equal to device (7 and 7). RC6 gets a mode field. An NECext source with address "04 12" is recognised as NEC1 with device=4 subdevice=18 function=21, so the type name is what the image decodes to, not what the source file called it. The carrier is printed in kHz with one decimal.

For scripts, `keys --json` prints a JSON array that opens with "[" on its own line and closes with "]" the same way, one object per key. Each object carries mode, table_code as a hex string, key, state and code. A learned code holds type, parameters as an object of integers, shape (empty when the type is known), carrier_hz as a whole number of hertz (37736 rather than the rounded 37.7kHz), symbols as mark/space pairs with spaces negative, and frames with their durations. An empty slot has state "empty" and code null, so readers never have to guess at missing fields. A stray positional argument such as `keys --json extra` is bad input and must exit 2. The usage text needs `[--json]` added to the keys entry.

Other things move with this. The two existing learn tests expect the old "learned (NEC1)" text in three `key_line` checks and need the full parameter line instead, each of them NEC1 device=4 function=8 carrier=37.7kHz. The learn command's own "learned: ... (NEC1)" output stays as it is; only the listing changes. Keys that are not recognised as any protocol still need a sensible line, probably the generic form with its shape. I should check that path, although the new test does not cover it.

The new test should pin the exact line for each protocol case, the start and end of the JSON output, and one full learned-key object prefix through the first frame's opening durations (8904, -4452), so field order and number formats are fixed. It should also pin the empty-key object with code null and the exit status for the extra argument.